Taking in clips, whether picked in the file chooser or dragged onto the web view, extracts each clip's track on the main thread. While that runs the window is blocked, and there is no way to stop a long batch. The wanted outcome: intake runs in the background and reports its progress to the page. When a run finishes, the clip list is reported once. The page can cancel the running intake, which also drops any runs still queued behind it.

Today AppDelegate holds an Environment whose extract member does the extraction. copy_file and take_in_dragged pass clips through the ClipIntake helpers synchronously, so each extraction blocks the main thread until the clip is done. I want a queue of intake runs served by a pool of extraction workers. The extractor becomes something that runs on a worker thread: it takes a request and a cancellation, and it returns an outcome whose log lines the main thread applies. Because of that, logs and list updates still appear in intake order, whichever worker ran the clip. I keep the ordering and skip rules from the chooser and from drags (last-to-first, close-marked and missing paths skipped, existing tracks listed without extraction). I also keep a single report per run, and an empty or cancelled chooser still reports.

The delegate gains cancel_intake, and the bridge probably needs a new command to reach it. It also gains intake_running so tests can wait for a run to settle, plus a listener and a progress sender toward the page. Member order matters: the workers and the queue go last so that on destruction the queue is torn down first and the workers then finish their clips. The test fake for the main thread must become thread-safe and learn to run tasks until a condition holds. Tests should check one report per run, an unchanged list and log order, and that an empty run shows no progress.